Storing late-payment approvals and importing their outcome at the branch can stop halfway today. If another workstation holds one of the KIRIMAPP requests and the clerk gives up waiting, the requests before it are already written. On import, some invoices are then marked "SUDAH APPROVAL" while other requests stay behind. Both operations should be all or nothing. When a lock is given up, nothing is written, the clerk is told that nothing was saved, and success is not reported. In the review screen the clerk keeps his marks and can store again.

Today StoreApprovals walks the requests and, for each one found by form and number, calls Rewrite on its KIRIMAPP row straight away. ImportApprovals does the same over every request of the late form. It seeks the invoice in PIUTDBT, rewrites its CATATAN when the request is approved, and (per the header comment) deletes the request. Each row is locked and written in turn. If the clerk presses Esc at a lock held by another workstation, the rows before that point stay written and the rest are not. For an import that means invoices marked while their requests remain, and the next run handles them again.

I want the same shape the documents code already offers. First I gather every row the operation will touch into a SaveScope without writing. Then I Lock them all. If the lock fails or is given up, I call NothingSaved and return OK, so it is not reported as an error. Only after that do I BeginWrites, write and CommitWrites. For StoreApprovals I remember each request's recno during the seek pass and skip the ones not found (recno 0). For ImportApprovals I keep (request, invoice) recno pairs and always add the request row, since it is deleted. I add the invoice row only when the request is approved, because an unapproved one leaves the remark alone. Locking rows one by one with a rollback is the other path, but the save scope already gives a single lock-then-write point.

Both functions get an out flag (stored, imported) so callers can tell "gave up" apart from "done". IAPP should say "proses approval SUKSES" only when imported is true. In the Review browse, F10 should return true only when stored. After a lock is given up it should break back into the browse so the marks survive and F10 can be tried again. The header comments need updating to say all or nothing.

The tests should hold row 2 of KIRIMAPP from another workstation and feed Esc plus two spaces to the terminal. Then they check that the call still returns OK with the flag false, that the message is "Tidak ada yang tersimpan", and that every key was used. For store, INV1's APPROVAL must be untouched even though it comes before the held row. For import, INV1's CATATAN must stay empty and all three requests must remain. After the other workstation releases, a second call must succeed, set the flag true and give the same results the tests checked before.